The opening of the data wait is written out twice, in ms_WaitForData and ms_WaitForDataGTu. It completes the connection, restarts the time limit on arriving bytes, and retries on carrier links when no answer begins. RegisterMode is likewise defined privately in several files. Any fix must be made in each copy. These should live in one place so the two waits cannot drift apart.

Both waits currently begin the same way. If the connection is not yet made and VDEW, ZMD or QVN_OBIS is set, they call CompleteConnection with "11" once GotVDEWNumber is true. Then they handle DataArrived by resetting Timer and firing FireMeterReading. On GPRS or radio past 10000 ticks, or on a modem past 6000, when GotSTX is false and the mode is not a register mode, they log "Autoponowienie" and either set MachineState to 25 or call ReadByModem. Whenever that branch is taken, each wait returns early. Only one comment differs between the two copies. I am moving this into a shared iec function in the header that already declares NoteSilence. I am also moving RegisterMode there, out of each file's anonymous namespace.

The helper returns true exactly when the old code returned early. That happens on a carrier link with no STX and not in a register mode, whether or not the retry fired. Each caller then keeps its own watchdog check afterwards. The helper needs TCustomLZQJ's members, so the header must include custom_lzqj.h instead of forward-declaring the class. ms_WaitForDataLZMWBCC has to call iec::RegisterMode by its new name. A test should pin down three cases. First, the early return happens with no STX on a modem link even before 6000 ticks. Second, a register mode falls through to the watchdog. Third, lcmSimpleIEC moves to state 25.